An exception thrown from a context-menu action can escape into the Qt event loop, and so can one thrown while the help popup opens. Examples are a failure while opening the help for a widget or while showing the popup. Errors there should be caught and reported the same way the other UI handlers now report them, and the application should not abort.

Right now, GivePopup connects customContextMenuRequested to a lambda that calls ShowPopup. ShowPopup connects the "Что это такое?" action to a lambda that checks a QPointer guard and then calls OpenHelpFor. Neither lambda catches anything. An exception from OpenHelpFor, or from building and executing the menu, would pass up through Qt's signal dispatch, which does not handle exceptions. The application's other slots are moving to a shared Guarded wrapper from foundation/Guarded.h, so this file should use it too and get the same reporting.

I'll wrap both lambdas in Guarded and leave their bodies as they are. The QPointer check stays because the widget can be destroyed while the menu is open. Guarded only handles exceptions, not object lifetime. I could put try/catch blocks in each lambda, but that would copy reporting logic the wrapper already has. A test should check that an exception thrown from the help action is reported and does not escape the triggered signal.